Opening a capture log file larger than the capture buffer loads the whole file into memory before it is shown, so a very large capture can exhaust memory or fail to open. Such files should open with memory that stays bounded whatever their size, and what is shown should be the same as opening the same capture the usual way.

Today LogReader hands a file's data out piece by piece, and the record counts, both text layouts and the pcap export already run over it that way. The display words do not. Opening a file still goes through LoadLog into a byte vector, then CopyDat turns those bytes into words in memory, so the whole file is held at once. I want a function next to LogReader that runs the reader's pieces through the same conversion CopyDat does and writes the words into a WordFile. The file goes in the first of the given folders that accepts one. It fails with a set message when no folder takes it, when a write fails, when the words would be more than 2^31 - 1, or when the read fails. Expose piece() as well, so callers know the largest piece.

Only files larger than the buffer, glngBufKeep plus glngBufSpare, take this route. If every folder refuses, the open falls back to LoadLog. A capture of line states alone gives no words: the result is an empty view, not a failure. Tests should check that piece sizes do not change the words, that the folder holds no extra files afterwards, and that the "no folder" message is exact.